The photo test helpers (JPEG fixtures, temporary folders, file writers, image decoding, re-encoding) live in a namespace called `testing`, which is also GoogleTest's top-level namespace. Inside our test namespaces the two names shadow each other: writing `testing::Test` or any other GoogleTest name means thinking about which one lookup finds, and readers can't tell at a glance whether `testing::X` is ours or the framework's. The helpers should sit under a name of their own, so that the framework's names resolve without a fight. The tests and the benchmark should behave exactly as they do today.

Right now the provenance extractor tests reach every fixture helper through `testing::`. That covers the `using testing::Bytes`, `Corner` and `JpegFixture` declarations, `testing::TemporaryFolder` and `testing::writeFile` in the `sha256sum` helper, `testing::GPSPosition`, `jpegBytes`, `reencoded`, `decodeImage`, `withExif`, `quadrantJpeg` and `plainJpeg`. The library image decoder test, the library index test and the indexing benchmark all use the same spelling. The trouble is that GoogleTest owns `::testing`. The decoder test already has to write `::testing::Test` with a leading scope to get the framework's base class and not our helpers. So unqualified `testing` inside `orvale::photos::test` is probably finding our helper namespace first, and every framework name needs that workaround.

The cause is the name choice, not anything the helpers do. I could keep the name and tell everyone to write `::testing::` for the framework, but that is a rule people will forget. It also leaves every helper call looking like a framework call. I could alias the helpers under a second name and keep the old one, but then both spellings stay in circulation and the clash remains. Renaming the helper namespace outright to `testkit` removes the collision at its root. Every helper reference then reads as clearly ours.

The rename is purely mechanical in this file. Each `testing::` that refers to a helper becomes `testkit::`, including the three using-declarations at the top. Code that goes through those declarations, such as `Corner::topLeft`, `Bytes` and `JpegFixture`, needs no further edit. I have to be careful not to touch anything that really is GoogleTest's. Here that means the `TEST`, `SCOPED_TRACE`, `EXPECT_*` and `ASSERT_*` macros. They probably expand to fully qualified `::testing::` names and stay correct either way. In the decoder test, `::testing::Test` must stay exactly as it is.

Beyond this file, the declaration of the helper namespace itself has to change, probably in the shared test-support header and its source. Every other user has to follow in the same step, or the build breaks. That includes the library decoder test's `SetUp` and edit test, the library index tests (`writeJpeg`, `writeVideo`, `VideoFixture`, `pngBytes`, `heicBytes`, `setModificationTime`) and the benchmark's `generatePhotos`, `measureIndexing` and `main`. I should also look for any `using namespace testing` or namespace-qualified forward declarations in the harness code. `LibraryHarness` and `FakeCurrentVersions`, for example, still need a look. A leftover one would quietly bring back the ambiguity.

One edge case is a helper name that matches a GoogleTest name. After the rename, an unqualified use that used to reach our helper through an enclosing using-directive could silently bind to the framework instead. That is why I am qualifying explicitly everywhere and not leaning on using-directives. Another is the benchmark, which is not a GoogleTest binary. It must still compile on its own with only the helper library.

Nothing about behaviour changes, so no new test is needed. What pins this down is that the whole test tree and the benchmark compile, and that every existing expectation still holds. For example, the per-format preview sizes, the upright previews for each orientation, the 512-pixel cap and the digest of truncated bytes should all come out as before. A later grep for helper calls still written as `testing::` would catch stragglers.